When randSeed gets a seed it cannot use, the only message is a bare "Invalid arguments". That message does not say which number was wrong or what range is allowed. The refusal should name the seed as given and say that it lies outside 0 to 4294967295. Other builtins are getting the same kind of message, and this one should match.

Today mRandSeed refuses any seed that is not at least 0 and below 4294967296, and not-a-number fails the same test. It answers with vkInvalidArguments(), which says nothing about the value. A user who passes -1, a huge number or NaN cannot tell from that message what went wrong. The range test itself is right: the generator takes an unsigned 32-bit seed, and a fraction is still cut toward zero. I leave the condition alone and only change how the refusal is reported.

Other builtins that check a number are switching to pravella::refuseNumber from lang/stdlib/not_finite.h. That call takes a heading, the argument's name, the value and a range phrase. I include that header and call it with "Invalid arguments", "seed", the value as given and "outside 0 to 4294967295", which keeps this message the same shape as the others. A test should check that the message names the seed for -1, for 4294967296 and for NaN. It should also check that 4294967295.9 is still accepted.